Printing a grid from the print dialog has two problems. It gives no feedback while the pages are being laid out. If the printer cannot be started, for example when printing to a file that cannot be written, nothing tells the user, so the print silently does nothing. Text should also print at its point size. The user should see a busy cursor during layout and get a clear error message if printing fails.

Today printWithDialog sets up a portrait QPrinter and runs the QPrintDialog. It then builds a QTextDocument from media::exportHtml(grid) and sets the document's page size to the printer's paint rect in printer pixels, so the document does not number the pages. Then it calls document.print. That call reports nothing, so a failure to start the printer, such as an unwritable output file, is simply lost. Sizing the page in device pixels is also probably why text does not come out at its point size. I would rather not patch around QTextDocument here. Instead I want the layout and printing in a printing-layer function, printing::printGrid, that takes the HTML and the printer and throws std::exception with a readable message when it cannot start.

In this function I catch that exception and show it with QMessageBox::critical, using the parent's window title and the message as local 8-bit text. The wait cursor has to come back even when printing throws, so I hold it in a small RAII guard that restores the override cursor in its destructor. The guard is scoped inside the try, so the cursor is restored before the message box appears. The header comment needs to say that text prints at its point size and that a printer that fails to start is reported. A test should print to a PDF file, read back its words, and check that an unwritable path brings up a message box.